When a store starts trusting a certificate differently, for example for other purposes, but the certificate itself stays the same, the careful question does not report it today. Users should be asked about such a change like any other. The summary should count it separately as a change of trust, the details should name the store and the certificate and give its trust before and after, and answering Yes should make the new trust the baseline's so the question stops coming back.

Today a difference only counts when a certificate is added, goes missing, or is replaced by another one. ReportedChange knows only Added, Missing and Changed. The same certificate with a new trust setting therefore produces no question at all, and a store's decision to trust a root for more purposes goes unseen. I am adding a Trust kind to ReportedChange, along with an optional TrustChange that holds the before and after values. The same optional can also ride on a Changed entry when the replacing certificate brings a different trust as well. Treating the case as Added or Changed would be misleading, because nothing new came and the fingerprint stays the same.

The careful question's summary line gets a "Trust changed" count next to Added, Missing and Changed. The details get a "Trust changed" block with the store and name, then a "Trust:" line that shows the before and after values joined by an arrow. An empty baseline trust shows as "(none)". Trust strings can contain newlines or tabs, and those must be escaped so one field cannot split the line. The check output needs the same escaping: the trust sits as the last field in text and JSON, and a changed line there ends with before and after. If the saved trust is damaged or does not fit its records, the check should warn and skip comparing trust instead of reporting noise.

The test should give one certificate the trust "CT,C,\nC" against a baseline that has none. It should expect exactly one box with the expected caption and the summary "Added: 0   Missing: 0   Changed: 0   Trust changed: 1". It should find the store and name block and the escaped line "(none) → CT,C,\nC". Then it runs a second cycle: after Yes there are no questions, and after No the same question comes back once.